The source files are not laid out consistently. Some expressions break early, others run long, and some one-line functions and switch cases are squeezed onto a single line. This noise gets mixed into real edits and makes them harder to review. Bring every file to one uniform style without changing what the code does.

In this file, MakeFourCC packs four chars into a little-endian uint32_t. It ORs the bytes together, shifted by 0, 8, 16 and 24, and today each byte sits on its own line. The other files have the same kind of drift. Some one-line helpers and switch cases are cramped onto one line, such as ReadU8, the Decode/Encode cases and Bytes::Head. Some continuation lines are misaligned, like the WaveShape constructor. Some argument lists wrap far earlier than needed. I want one pass that applies a single formatter-style rule everywhere, instead of hand-fixing files as I touch them. The main rules are a wide column limit, function bodies placed on their own lines, and continuation lines aligned to the open paren.

For MakeFourCC, that means packing two terms per line. The expression, the shift amounts and the operator order must stay byte-for-byte the same, so constants like kFccRiff cannot change. The same holds for every file in the pass: only whitespace may move. The test to pin down is that the existing suite builds and passes unchanged, probably including round-trips of the FourCC values and the sample codecs.